Opening a VPK archive reads its whole directory tree into memory, and any tree past a fixed size limit is refused as TooLarge. That happens even when the caller keeps only a handful of entries, so a lookup of a few files in a very large archive either fails or costs as much memory as the whole directory. What is wanted is for opening to cost only the memory of the entries actually kept, whatever the directory's size. TooLarge should mean only that more than MaxVpkEntries entries are kept. A name too long for any game file should never be kept.

Today Open reads the whole tree into one string, bounded by MaxVpkTreeSize, and ReadTree parses it through a cursor over a string_view. The filter already limits how many entries are kept, but the raw tree is held whole regardless. That is why the size bound exists at all, and why an archive past it is refused even though the caller wanted only a few paths from it. Raising the bound would only move the problem. Mapping the file would still leave unbounded string lookups over the whole tree.

So I will read the tree from the open file through a small buffer. The stream keeps the cursor's interface: little-endian numbers, zero-ended strings, and a Take that can skip bytes without storing them, so preload data of unwanted entries costs nothing. It still has to fail past the tree's declared end or on a read error, and that must come out as Damaged. One catch is that a string is itself unbounded: a single enormous name would bring the memory problem back. The stream therefore keeps at most a fixed number of bytes of a string and records whether it got all of it. An entry whose name was cut is still parsed past, so its preload is skipped, but it gets an empty path and is never kept. To make that explicit I will split per-entry parsing into ReadEntry, and ReadTree will take the stream instead of a string_view.

MaxVpkTreeSize goes away. The TooLarge comments should say it means only that more than MaxVpkEntries entries are kept. The directory's bytes should still count toward the budget as they are read. The test that built an oversized tree and expected TooLarge has to go, and a damage case should be added for a tree that ends without its closing string.

The new test should open a directory of MaxVpkEntries + 1 entries plus a 5000-character name with a filter keeping one path. It should check that the heap grows by less than 1 MiB while parsing, sampled at each budget check. Opening the same directory with no filter should give TooLarge, and with a filter keeping everything but the filler, the long name must not be listed.